The program test keeps its own small class for holding a per-display lock while it raises a window and clicks or types into it. The program update test also clicks into windows on the same display, but it takes no such lock, so runs of the two can raise windows over each other and send clicks to the wrong window. Both tests, and any later test that drives the pointer or keys, should share one serialization of input on a display. That keeps concurrent test runs from interfering and keeps the behaviour defined in one place.

Right now the program test defines InputLock near its helpers. Its constructor opens a file under /tmp whose name holds the DISPLAY value with ':' replaced by '_'. It opens the file with O_RDWR, O_CREAT and O_CLOEXEC and takes an exclusive flock. The destructor closes the descriptor, which releases the lock, and the class cannot be copied. Four tests wrap their clicks in it: the language menu reload, the exit page close, the session end case and the tray hide. The update test has no equivalent. It raises its window and clicks blindly, so it can collide with a program test running at the same moment.

I want to move the class into a shared header beside x11windows.h, under the x11 namespace, since it belongs with the other display helpers. The update test can then include it through the app directory the same way it already includes x11windows.h. Once the class leaves this file, the fcntl.h and sys/file.h includes are no longer needed here. The call sites become x11::InputLock. I keep the same scoping: one block per interaction, and the lock is dropped before the long waits on server requests, except in the session end case, where the wait already sits inside the block. The lock file path has to stay exactly as it is. Processes that lock a different file would not exclude each other, so every copy must build the name from DISPLAY the same way.

Another option would be a second copy of the class in the update test, but two copies could drift apart, for instance in the file name, and then they would silently stop excluding each other. The header also needs to compile in both test targets. Whether it goes header-only or gets a source file added to both build targets still needs a look at the build setup.

The lock alone does not stop a window that is not holding it from being mapped over ours. So the update test's click also retries: it raises the window, moves the pointer, and clicks only once xdotool reports our window under the pointer. Tests should show that two concurrent runs on one display still pass, and that the menu and close-button clicks still reach the right window.